The account dialogs are checked only by behaviour tests. Nobody can look at how they actually render, with their Chinese labels, in the add-account wizard pages, the account properties tabs, the account manager, the new default account properties dialog and the outgoing server dialog, unless they click through the app by hand. I want the accounts test suite to be able to save a picture of every page and tab of each of these dialogs into a folder named by the QUORVIX_SCREENSHOTS environment variable. The point is a visual review of layout and text. When the variable is unset, the step should skip quietly so ordinary test runs are unaffected.

The accounts test class already drives the real dialogs. It fills fields by object name through the Child helper, sets up accounts through the Cli helper against Home->Folder(), and checks behaviour. None of it records what the dialogs look like. A new dialog for default account properties is now reachable from a Tools menu in the main window, so there is one more dialog whose layout nobody has seen outside a manual run. I want a single slot, Pictures, that walks every visible page and saves each as a PNG for a person to inspect.

The pictures only make sense when someone asks for them, so the slot reads QUORVIX_SCREENSHOTS with qEnvironmentVariable. It calls QSKIP when the variable is empty, which keeps CI and local runs untouched. I put this inside the existing test class rather than in a separate tool. The fixtures are already there: the isolated home folder, the Cli account setup, and the object-name lookups. A separate program would duplicate all of that.

The properties dialogs need an existing account. So first I add one through the CLI with a Chinese name and a POP host, which makes the labels and the tree show non-ASCII text, and then open TfrmAccountProperties for id 1. Whether the id really is 1 still needs a look, because other slots may leave accounts behind, and a fresh home per slot is probably what makes this hold. For the wizard I fill the name, email, host and user fields so that clicking btnNext actually advances. I loop to TfrmAddAccount::kPageCount and save each page. The wizard is resized to its size hint expanded to its current size so nothing is clipped. For the two tabbed dialogs I iterate over pgctrProperties, set each tab current, and grab it. The manager and the outgoing server dialog are one picture each; the latter is built with a throwaway user and password.

A shared lambda shows the widget and waits briefly with QTest::qWait so layout settles. It then saves w->grab() under folder plus a descriptive name, with QVERIFY on the save result so an unwritable folder fails loudly rather than silently producing nothing. One catch is that QVERIFY inside a lambda only returns from the lambda, so a failed save is recorded but the loop keeps going. That is acceptable here. The new includes for the default account properties and outgoing server headers are needed in the test file.

What the test pins down is modest. Every page can be constructed and shown, the wizard can be stepped through kPageCount pages by clicking Next with plausible input, and each picture file is written. The judgement of whether the pictures look right is left to the person who asked for them.